When the "today's events" summary opens, it reopens the entry file and reads and decodes every entry record from disk, only to check three date fields. Other screens already work from a shared in-memory copy of the entries, so this re-reading is wasted work that grows with the file. The summary should show the same sentences as before, built from the shared copy, and should leave the entry file's open state alone.

ShowTodayEvents currently calls OpenEntryDb, loops over ReadAllEntryRecords, and closes kEntryFileNumber through OpenFiles afterwards. EventCode takes an EntryRecord and converts each raw field with RecordText before comparing it to today's date text. The sentence for each hit is built the same way from the 懸賞名懸賞, 応募日 and 当選発表日 fields. So every time the summary is shown, the whole entry file is decoded again, even though other screens are moving to the copied entries from the entry-copy module.

I'll switch the include to the entry-copy header, have EventCode take a CopiedEntry and read fields through Text with the k-prefixed field constants, and iterate over Entries() in ShowTodayEvents. The open and close calls go away. ListOf, Sentence and the joining code below stay untouched. I'm not keeping a record-based overload, because nothing else here needs it, and two paths would let the summary drift away from the list screens.

The comparison still runs through IsToday, which formats with FormatAsDate. The point to verify is whether CopiedEntry::Text returns the same text RecordText gave, for example whether trailing padding is trimmed in the same way. If it isn't, blank or padded dates could compare differently. The copy also has to be current whenever the summary runs, which probably depends on how other code refreshes it after edits and still needs a look. A test should build entries dated today in various combinations and check that each lands in the expected one of the seven lists, with the same sentence text as before.